The requester dialogs (number, kernel, PSF) expose their raw widgets, such as Edits[i], CheckBox1 and Edit1–Edit4, and use handler names like ComboBox1Change. Callers reach straight into that layout. I want named accessors and meaningful slot names, so the dialogs' internals can change without breaking the viewer or its tests.

Right now ViewerWindow reads dialog state by touching the widgets directly. onConvolveTriggered loops over kernelRequester_->Edits[i] for 25 cells and reads CheckBox1. onGetPsfTriggered reads Edit1 through Edit4 of psfRequester_. AskNumber reads numberRequester_->Editor. The test drives the kernel preset through ComboBox1Change. Each of these ties a caller to a generated widget name. I'm moving the callers onto small accessors: CellText(i) with a kCells count, RemoveNegatives(), NumberText(), and Text() keyed by a Field enum for the PSF dialog. The combo handler becomes onKernelChosen.

The error path in onGetPsfTriggered currently picks a QLineEdit pointer. I'd rather it pick a field, so no widget leaks out. The test still looks up children by object name, "Form4", "Edit13" and "Edit2", so those object names must stay. Choosing preset 1 should still fill "0.6" and "-0.11582". The convolution output should also stay the same. The kernel vector is still sized 25, so kCells needs to equal 25.